The refined dither cannot repair a bad colour choice for a bitmap cell. Each cell's allowed colours are decided once, before refinement, and refinement only moves pixels among those colours. If the first choice for a cell was poor, refinement is stuck with it and the cell stays visibly wrong. I want refinement to also choose each unlocked bitmap cell's colours again, based on what the picture would want with every colour available. Shared colours must be kept and each cell's colour limit respected. Afterwards the colormap and the per-pixel allowed masks must agree.

Today `BlurMatchRefiner::refine` takes the colormap, a read-only per-pixel `allowed` bitmask and a pass count. Each pass walks the active tiles. For every pixel whose mask has more than one bit, it works out 2 d.M.C + d.M.d times the self-overlap for each other allowed colour. It takes the best move if that move beats -1e-3, updates the correlation through `addAt`, and wakes nearby tiles for both this pass and the next. It stops early when fewer than one pixel in 500 changed. The masks come from the caller, so a cell's palette stays frozen for the whole search. That frozen palette is the weakness.

My plan has three stages. First, every unit's mask is opened to all sixteen colours and the normal sweep runs, so the search shows what each cell would actually like. Then each unit in turn counts the colours it now uses, leaving out its `fixed` (common) colours. It keeps the `limit` plus a short list of extra most-used ones and tries every combination of `limit` of them together with `fixed`. For each trial, pixels outside the trial mask are forced into it, the unit's pixels settle for two rounds, and the summed gain is recorded. Then the unit's bits and the correlation around it are restored. The cheapest mask wins: the unit is settled into it for real and its `allowed` entries are rewritten. A final full sweep then lets everything adjust to the new masks.

I considered scoring masks by colour counts alone. That ignores the cost of moving pixels that fall outside the mask, and that cost is the very thing the choice depends on. Trying every subset of sixteen with a settle each time would cost far too much. The most-used shortlist is the middle ground: with a limit of 3 it gives 35 trials per cell. I also considered reusing the tile-driven sweep for each trial, but it works over the whole image. A small settle confined to the unit's rect and run against its neighbours' present state is cheaper and easier to undo.

This needs some restructuring. The per-pixel search becomes `bestMove`, with a `forced` flag so a pixel outside the mask takes the best in-mask colour even at a cost. Applying a change becomes `move`. The overlap factor moves into `m_overlap`, and `wake` takes a colormap column. The sweep becomes a lambda so it can run three times. `allowed` loses its const, the header needs the `Unit` struct (rect, fixed, limit) and the new members, and the caller builds units only from unlocked bitmap cells. Undoing a trial means saving the rect's bits and the correlation over the rect grown by `Radius` columns and rows, clipped to the image. Since a column is `m_pixelWidth` screen pixels wide, that covers at least `Radius` screen pixels sideways. I should still check that it covers everything `addAt` touches.

There are several edge cases. If a unit uses no non-fixed colours, `take` is zero, and the loop runs once with just `fixed`. If that leaves nothing at all, I fall back to the colour of the rect's top-left pixel so the mask is never empty. The `pick` array holds eight, so limits above eight would overflow, and I probably want to assert that. With an empty unit list, `refine` must return after the first sweep, exactly as before.

Tests should check several things. With no units, the result is unchanged. A cell whose starting mask leaves out the colour it plainly needs ends up with that colour allowed and used. Every unit's final mask contains its `fixed` bits and at most `limit` others. Masks outside units are never touched. Every pixel's final colour lies inside its `allowed` mask. Restoring after a trial leaves both bits and correlation exactly as they were.